The storage engine calls the OS file primitives (open, close, read, write, fsync, rename, unlink and similar) directly in many places, including the collection lock file. That makes it impossible to intercept these calls, for example to inject I/O failures in tests of crash and error paths. All file-system calls, the lock file's included, should go through one common layer so that failure handling can be exercised.

The lock file code opens the lock with a raw ::open using O_RDWR | O_CREAT | O_CLOEXEC. On failure of the non-blocking ::flock it closes the descriptor with ::close, and LockFile's destructor also calls ::close, which is what drops the flock. The other storage files are moving to a sys:: namespace from a file_system header. This file should follow them, so that a test hook on open or close covers lock acquisition and release too. The plan is to include that header and swap ::open and ::close for sys::open and sys::close, keeping the same arguments and the same errno handling.

I'm leaving ::flock as it is. Elsewhere ::stat and ::fstat also stay raw, so the layer probably covers only the calls whose failures matter for durability and descriptor lifetime. Whether sys has a flock wrapper still needs a look. A test should inject a failure into sys::open and check that acquire_process_lock returns the internal error naming the lock path. It should also check that a failed acquisition closes its descriptor through sys::close, so no descriptor leaks and no lock stays held.